The `compare` and `accounts` commands each parse the trade plan from --row or --preset on their own and print the same "--row:" error when a row is not a number. The two copies can drift apart. The `accounts` command also works out inline how much each account set saves against using one broker, and it only checks the first set in the list for that. I want one shared way to read the plan and report its error. I want the saving over a single account to be a named rule. The note on which commands only read the file should sit where it applies and include accounts.

Right now `compare` and `accounts` both call `parse_plan(plan_texts(o))`. On failure each writes "--row: " plus the error message to `err` and returns 1; otherwise it goes on with `plan.value()`. This is the same few lines twice. I want a small function that does the parse, writes the message on `err` and returns an optional `TradePlan`. Each command then only checks it and returns 1. I choose optional over handing back the expected-like result because both callers do the same thing on failure: print and give up. Having the message written in one place is the point. The error text does not change, and the exit code stays 1.

In `accounts` the loop builds each row's saving by hand. It takes `sets.value().front()` and, only when that first set has size 1, passes `first.total.minus(set.total)`; otherwise it passes nullopt. So the "best single broker" is only ever the front of the list. If the cheapest set spans several accounts, the column is blank even when a one-broker set appears further down. I move this rule into a function that takes the whole list of sets and the current set, so the rule has a name. It can probably live beside `cheapest_account_sets`, where other front ends could use it too. Because it sees the whole list, it can look for the cheapest one-broker set wherever it sits. I still need to settle that choice there and make the loop body a single `push_back`.

The comment "check, compare and cheapest: they only read the file" now sits above the accounts column table, where it reads as if it describes that table. It is also out of date, because `accounts` only reads too. It belongs above `report` and should name all four commands.

Tests should pin three things. A non-numeric --row given to either `compare` or `accounts` prints the same "--row:" line and returns 1. An empty set list still goes through `accounts_failure_message`. For the saving column, I need cases where the front set is a single broker, and cases where it is not but a single-broker set appears later. Those cases fix what the column shows for each row.